The test log capture lets tests ask whether a line exists, but not how many times a text was logged, and it cannot wait for a line written later on another thread. New socket-server and queue tests need to check that a message was logged exactly once, and they need to wait for log lines that background threads emit. Without polling or sleeps, those tests would be flaky.

The capture class keeps its lines in a vector guarded by a mutex. The sink appends a line only when the configured level allows it. The queries contains and hasLine each take the lock and scan the lines once, so they answer only about what is there at that moment. A test that expects a line from a worker thread has to race that thread or sleep. Also, contains only says "at least one", so a test cannot tell that "connection established with" was logged exactly once at INFO. The refused-connection test needs that, because the refused partners must not add to the count.

I'll add countContaining, which mirrors contains (same level and substring rules, with an empty level meaning any level) but uses count_if. I'll also add a condition variable, notified from the append path while the lock is held. I'll notify only after the push, so lines that the level filter drops wake no one. waitForLine uses the same exact-match rule as hasLine and calls wait_for with a predicate, so spurious wakeups and lines that already exist are handled. It returns false on timeout. The condition variable and mutex must be mutable because the queries are const. clear needs no notify. This also needs the chrono, condition_variable and cstddef includes.